Every processor fetches its notifications file when it is constructed, so the test suite reaches out to the real news server, possibly through whatever proxy the machine has set. Tests should stay offline by default, deterministic and fast, and still be able to point the fetch at a server of their own.

The test helper isolateUserFolders already redirects HOME, XDG_DATA_HOME and XDG_CONFIG_HOME so that tests never touch the user's real folders. Nothing yet stops the notifications fetch. Once the settings code reads the server from the stored "QN-NewsServer" attribute, then RAVO_NEWS_SERVER, then the default HTTPS address, the fetch under test falls through to the default. I want the fallback to land on a closed loopback port, held in unreachableNewsServer. I set it with overwrite on, because a developer's shell variable should not leak into the test run. Tests that need a live server set the maker-wide setting, and that setting takes precedence over the environment.

I prefer an unreachable http address over "off", which the fuzzer, benchmark and offline tools use. An http address still exercises the fetch and its failure path. I also unset the lowercase and uppercase http, https and all proxy variables, because a proxy could answer for the loopback address or delay the failure. A test should confirm that construction under isolation reaches no outside host and that the failed fetch leaves the cache untouched.